In the model-control record, the three default-material fields (RC, steel and SRC) accept any material record. A user can set the steel default to a concrete material, or the SRC default to a steel one, and nothing stops it. Each field should accept only a material of its own kind. A later change of a material's type should also be refused while one of these fields still names it.

Today T_MCTL_D::Desc declares rcMatlKey, steelMatlKey and srcMatlKey with Refers(DB_CLASS_MATL) only. The only check is that the key names some material, so a wrong-typed default passes. The table layer is gaining a per-field kind declaration, Kinds, tested against T_MATL_D's kind bits: KIND_STEEL, KIND_CONCRETE and KIND_SRC, one each for the first three type indices in typeCodes. I can declare the rule on each field instead of writing a CheckRecord override. The declarative form lets the same machinery refuse the other direction: a material whose type changes while a field names it is refused with DB_WRITE_KIND_HELD. A per-record check would miss that. So rcMatlKey takes KIND_CONCRETE, steelMatlKey takes KIND_STEEL and srcMatlKey takes KIND_SRC, and I include T_MATL_D.h for the constants. The story record's material keys get the same treatment.

A key of 0 presumably still means "none" and is not checked for kind, but that needs a look. Older model files may already hold mismatched defaults. As I read the framework notes, a kept value stays when the replaced record already holds it, so such files still open and resave. Tests should pin a steel material refused in rcMatlKey, an SRC one accepted in srcMatlKey, a retyping of a named material refused, and an old mismatched value surviving an unrelated edit.